Kestravel's applet traits declare no area geometry, so the shared tap-geometry, sensor and region suites do not run against it. Its own region test duplicates that coverage. Kestravel should join the shared geometry family with its actual limits: single-line regions, no Bayer stage, a four-memory frame store.

Right now kKestravel points at dispatch, identity, camera port and area trigger traits, but it has no areaGeometry. Because of that, the shared geometry suites probably skip it. Kestravel's own test file covers the region by hand: widths in steps of four, heights and sensor height from one line, and the height and Y offset reaching the buffer's YLength and YOffset. The defaults in AreaGeometryTraits don't fit this applet. minHeight is 4, there is a Bayer stage with "Bayer_White_" gains, and bufferMemories is 2. Kestravel takes single lines, has no Bayer or white balance, and stores frames in four banks.

So I'll add a kAreaGeometry with minHeight 1, bayerStage false, whiteBalance null and bufferMemories 4. For sorterCases and singleTapVariants I'll reuse the base area lists instead of writing new ones. xAlignment 4, pixelBits 8 and the start and two-zone geometries can keep their defaults. I still need to check pixelBits, since the test file says the pixels follow the camera type. Then I'll wire the new traits into kKestravel. The hand-written region test goes away, because the family suite now pins the same limits. The four-bank sensor-width test stays.